The USDC reader refuses any layer whose decoded tables and mesh arrays pass a fixed 1 GiB, whatever the file's own size. A genuinely large layer is rejected, and the refusal calls it damaged ("dati decodificati oltre il limite") when it is only too big. The count also leaves out much of what reading actually allocates, so the limit does not really bound memory. I want a limit that grows with the file, keeping a floor for small files, and a refusal that says plainly the file is too large to read. Tests should be able to lower the floor, as the Alembic reader's tests already can.

Today `Layer::spend` checks `count` against what is left of a constant `maximumDecodedBytes` (1 << 30) and adds `count * width` to `decodedBytes_`. Past the cap it calls `fail`, the same path used for truncated or malformed data. The charges cover only part of the work. Fields count 8 bytes each. Paths count `sizeof(Path)`. Triangle fans and mesh arrays are counted. The sections map, the `Field` records, the map nodes and child entries built per path, `specOfPath_`, the walk's visited flags and its pending-sibling stack, the `Spec` records and the normals generated for points are all free.

So there are two problems. A fixed ceiling ignores file size, which means a large but honest layer can run into it. It is also a bad bound for tiny hostile files, because much of the allocation is never charged. And a file that is merely big is reported as corrupt.

I will not just raise the constant. I will move the accounting into a shared `DecodeBudget` built from `bytes.size()` and a caller-supplied `leastDecoded`, so the allowance becomes max(leastDecoded, 16 × size). The Alembic reader is getting the same treatment, and one helper keeps the two readers' limits and overflow handling identical. The public `read` gains a `leastDecoded` parameter defaulting to `leastDecodedBytes` (1 << 30), so existing callers keep the old floor while tests can shrink it. When the budget refuses, `spend` throws `Error("file troppo grande da leggere")` directly rather than going through `fail`, so the message reads as a size refusal rather than a damaged-file one. The header comment has to be updated: it should drop "more decoded data than one layer may hold" from the damage list and describe the new rule.

Then I will make the charges honest. Each table-of-contents entry costs a std::map node, which I estimate with `mapNodeBytes` = 32 for colour and three links, plus the `sections_` value type. Each field costs its 8 raw bytes plus a `Field`. For paths I charge, per table entry, the `Path`, a map node, a `children_` value, a `uint32_t` for `specOfPath_` and one byte for the visited mark. I charge that against `tableSize`, which has already been checked to be no larger than `count`. I also charge `count` entries of (size_t, uint32) for the walk's pending siblings, since that stack can hold at most that many. Specs are charged `sizeof(Spec)` each before `specs_` is reserved. For every mesh, generated normals cost one `Float3` per point, charged before the normals are read, alongside the existing fan bound. Every charge must come before the allocation it guards; otherwise the check proves nothing.

The edge cases to watch are these. `count * width` must not overflow; the budget's spend has to guard that, as the old division-based test did. Zero-length files still get the floor. An array shared by several prims should still count once per prim, so sharing cannot multiply a small file's reach. The `mapNodeBytes` figure is an estimate of node overhead, not a measurement, so it should stay conservative.

Tests should pin down three things. A layer that reads with the default floor is refused with exactly "file troppo grande da leggere" when `leastDecoded` is set below what it needs. The same layer reads again once the allowance, or the file's 16× share, covers it. Damage messages stay distinct from this size refusal. The USDC reader's test helpers will probably need the same optional `leastDecoded` argument the Alembic tests now take.